Looking up every register row for a name currently scans the whole municipality list and recomputes each row's name key on every call. It should find the rows for a name directly and still return them in register order, because the lookup runs often and the list is large.

Right now rowsNamed normalizes the typed text with nameKey, then walks all of rows_ and calls nameKey on every row's name to compare. That is linear work per call, plus a normalization per row. The constructor already builds an exact map from whole name keys to row indexes and uses it to resolve byName_. After that pass the map is simply dropped. I want to keep it as a member, rowsByName_, mapping a UTF-8 key to a vector of int indexes. It has to be moved only after byName_ has consumed it. The bare-name map must not go into it, because rowsNamed should match whole names only. Reusing byName_ won't do, since it holds a single resolved NameMatch and not every row.

The lookup converts nameKey(typed) to std::string to match the map's key type. A miss returns an empty vector. The index order should follow register order, which is what the old scan gave. That is probably true if exact was filled while iterating rows_ in order, and it still needs a check. The header needs the new member declared. A test should call rowsNamed with padded text such as " montalcino " and pin both codes in order, M378 then F402.